The PBX session source no longer matches the project's formatting style. Running the formatter over it rewrites several places: a one-line helper body, the empty locking scopes used before waking waiters, a switch with each case packed on one line, and function signatures wrapped earlier than the line limit needs. This churn hides real edits in reviews and makes the file look different from its header and neighbouring sources. The file should be in the formatter's canonical layout, with its behaviour exactly as it is now.

The session source in TKXTAcomm drifted from the formatter's output. The `Since` helper, which gives the signed tick distance so a 32-bit wrap or a slightly late watcher stamp does no harm, sits on one line. In `Receive` and `DsrChanged`, the empty scope that takes `fRxWaitLock` before `fRxCond.notify_all()` spans three lines. The `SendMode` switch in `Transact` puts each case, its call and its `break` on one line. `SendCommand`, `Connect` and `Dial` wrap their parameter lists well before the line limit. None of this is wrong, but every formatter run rewrites these spots, so unrelated edits arrive with noise.

The cause is plain. The code was laid out by hand, or under older settings, and was never passed through the current configuration. The header is in the same state: the `TSessionTiming` comment column and the `DoConnect` and `OpenPort` declarations need the same treatment. The device-creation source and the session tests also have long calls and signatures to rewrap. I am making substantive changes in those neighbouring files anyway. If I format everything now, those edits stay readable and later formatter runs on this file stay quiet.

I could hand-tune only the lines that look worst, or add formatter-off guards around the compact switch and the one-line helper to keep their shape. I prefer to accept the tool's output for the whole file. Partial hand edits drift again, and guards are exceptions that the next reader has to understand. The canonical form is a little longer in the switch and in `Since`. It is shorter where the signatures rejoin.

The edge cases are about keeping the meaning unchanged. The empty lock scope matters. It has to stay a real block, so the `lock_guard` acquires and releases `fRxWaitLock` before `notify_all`, and that ordering is what stops a waiter from missing the wakeup. Collapsing it to a single-line braced block keeps the scope and so keeps that ordering. I must not drop the braces. In the switch, each case needs its `break`. Case 0 still goes to `SendString`, case 1 to `SendEcho`, and every other mode to `SendSlow` with `Timing.SlowPause`. `Since` keeps the same unsigned subtraction and cast to `int32_t`. Rewrapping the `Connect` and `Dial` signatures leaves parameter order and types alone, so callers and the header declarations still agree.

Nothing new needs testing in this file, because its behaviour does not change. The existing Session tests must still pass without edits to what they check. Those tests cover login, modem dialing, DSR and carrier drops, and the timing-driven exchanges that use `Transact` and the receive path. A clean build is the other check. If any of those fail, a formatting step changed meaning, most likely around the lock scope or the switch. The tests added in the same work for COM-number mapping and show/edit mode belong to the other files' behaviour changes and do not depend on this reformatting.